The test fakes repeat the same owner-reporting logic in both Node::GetOwner and Collection::GetOwner. Both should keep behaving exactly as they do now, but with a single definition, so the two fakes cannot drift apart when the rule changes.

Node::GetOwner and Collection::GetOwner have identical bodies. Each writes the stored owner pointer into the out parameter and AddRefs it when it is non-null. Each returns S_OK when there is an owner and S_FALSE when there is none. If the two copies diverge, for example one stops AddRef-ing or returns a different code for a null owner, tests that walk ownership through either kind of object would see inconsistent fakes. I want one file-local helper in an anonymous namespace inside jobfakes that takes the owner and the out pointer, with both methods forwarding to it. I prefer that to a shared base class. It keeps the class shapes as they are, and nothing outside this file needs the helper.

The edge cases stay as they are now. A null owner still sets *out to null and returns S_FALSE. A non-null owner gets exactly one AddRef. Neither method checks out for null, before or after, so I keep that unchanged too. The work is a pure refactor. A test should pin both branches for both classes: after the call the refcount goes up by one with S_OK, and a null owner gives S_FALSE and a null result.